Several locale-parameterised tests each spell out the same child-process environment by hand: LANG, LOCPATH, and blanked LC_ALL and LC_CTYPE. A locale's child environment should come from one place. Then a change to how a test locale is set up applies to every test, and no copy drifts.

In ExactConv, each back end runs the child "ExactConvChild.DISABLED_Names" with an inline initializer list. That list sets LANG from locale.lang, LOCPATH from locale.locpath, clears LC_ALL and LC_CTYPE, and then adds KELU_TEXTCONV_IGNORE_LIST and KELU_LIBICU_VER for the back end. The LocaleConvUnder and DllLoaderUnder tests repeat the same four locale entries. If one test forgets to clear LC_CTYPE, or the locale setup later needs another variable, the copies silently disagree.

I'll let TestLocale hand back its own child environment through an Env() method returning a kelu_test::EnvSettings. Each test takes that and appends only what belongs to it. This loop pushes the ignore list and the ICU version per back end. EnvSettings has to support push_back, and RunChild has to accept it, which is worth checking. The assertion on "backend" stays as it is, so the existing test already pins down that the child still sees the intended back end.